The names of the window's controls and menu items, such as "超级列表框3", "编辑框1" and "默认", are typed out as raw strings wherever they are used. The play code keeps its own private copies, the main-window handlers repeat them inline, and the tests repeat them again. A single mistyped character still compiles and fails quietly at runtime. The designer names also say nothing about which list is which. I want every control and menu caption referred to through one shared, readable set of names, so that a wrong or stale name is caught when the code is built.

In the play code, the episode, source and history lists and the address box are named by file-local constants: kEpisodes, kSources, kHistory and kAddressBox, holding "超级列表框3/4/5" and "编辑框1". The play lines are spelled out twice, once in kLines, which is the order they are tested in, and once in the chain of comparisons inside LinePrefix. The main-window handlers spell the same strings inline, and so do kPlayModes and kPlayLines there. The tests carry a third set of copies. Nothing ties these together. If one copy drifts, the ControlModel lookup simply finds no control, and ToggleInGroup or LinePrefix no longer matches a caption. None of that shows up as a build error.

I am moving every control name and menu caption into one header under the controls directory. Each name gets a role-based identifier in place of the designer label, and menu captions sit in their own nested group so they cannot be mistaken for controls. I prefer this to keeping per-file constants with better names. That is essentially what the play code already does, and it is exactly how the duplication arose: the handlers never saw those constants. A single definition means a typo in an identifier is a compile error rather than an empty lookup.

One detail matters here. The play code's kAddressBox is "编辑框1", the same control the handlers clear in OnSearchBoxPressed. It is one edit box, used as the search field in mode one and as the typed address in mode two. So PlayTypedAddress should read the shared search-box name and not get a second alias that might later diverge. The history list likewise needs one name. RowCells takes its column count from it, and WriteRow, RecordHistory and AddHistoryRow all write to it.

For the types, kLines is a constexpr std::array of const char*, so the shared names must be usable in a constant expression as C strings. LinePrefix compares a std::string against them, and the handlers compare std::string captions against them and store them into std::array<std::string>. A constexpr const char* (or char array) works for all of these uses. The values have to stay byte-for-byte the same as today, because the captions arrive from the real menu and the control model looks controls up by these strings. Text that is not a name, such as the "正在播放：" caption prefix and the line URL paths, stays where it is.

Beyond this file, the main-window handlers, the page and search code and the tests should switch to the shared names. OnMainWindowCreated, OnMenuItemSelected, OnListPressed and the history toggle all use these strings. Some test helpers, such as the kLines array in the play tests and the IsTicked("默认") check, may keep literals for now. That is fine as long as the values match, and it actually cross-checks the constants against the designer strings.

The existing tests should pin down that behaviour is unchanged. Each ticked line still plays LinePrefix plus the page address from both the episode and source lists. Line three still builds its nested prefix. History rows still land in the history list with its full column count. The ControlModel start-up test should still find the search box text, the version label, the hidden history list and the column counts under the new names, which shows that the shared values resolve to the real controls.